The capture tool's option handling is hard to test and has rough edges. Parsing only works once per process, so a test that parses several command lines in a row sees leftover state. Reading the options and checking that they go together happen as one step, so a test of a single option fails with "no output chosen". Error messages echo the user's text raw, control characters included. Negative times are written awkwardly, and only by callers that remember to handle them. Option reading should be repeatable and testable on its own, with clean messages, and the tool's behaviour should stay the same.

Today parseCaptureOptions runs getopt_long over argv, fills CaptureOptions, and then checks the whole. After the loop and the leftover-argument check, it goes on to reject a missing output ("no output chosen: give one of --png, --still, --sheet or --mp4"), stray segments when the output is not a join, and the other combinations. getopt_long keeps global state, and nothing resets it at the start of the function. A second call in the same process therefore starts wherever the last one stopped. That blocks any unit test that feeds several command lines through the parser.

The first fix is to reset getopt's state at the top of the function. I want optind = 0 and not 1. With the GNU implementation, 0 probably asks for a full reinitialisation, including the position inside a cluster of short options and the scan for '-' and ':' in the option string. Setting 1 would only move the index. I'll note in a comment that the reset happens on every call.

The second fix is to split the function in two. Parsing reads each option and its value and reports problems that belong to a single argument: a bad --size, a bad --part, a bad time, an unknown argument. Everything from the "no output chosen" check onward moves into a new checkCaptureOptions that takes the options by const reference. This lets a test parse "--size 1280x720" alone and get "" back. It also keeps --help working as it does now, because runCapture already looks at options.help before it reports anything. runCapture has to change so it runs the check only when parsing succeeded, then reports whichever problem came first through reportOptionProblem. The header comments need updating to describe the two steps.

Several messages quote the user's text directly: badTime, the three --size messages in parseFrameSize, and the --part message. A value containing an escape sequence or a newline would break the one-line report, or print terminal controls. I'll pass each quoted value through printable so the report stays a single readable line. The rest of each message stays word for word.

formatSeconds divides and takes the remainder of a signed value. For -250000 that gives "0" for the whole seconds and a negative fraction, which is wrong. The one caller that meets negatives, the outOfRange lambda in resolveCaptureTimes, gets around this by formatting -us and inserting a "-" in front. I'd rather formatSeconds handle the sign itself, by writing "-" and then formatting the magnitude. The lambda can then call formatSeconds(us) directly, and the message text stays the same. The header comment can give "-0.25" for -250000 as an example.

Tests should cover these points. Parsing the same argv twice gives the same result. A lone valid option parses to "", and checkCaptureOptions then reports the missing output. --join segments and other combinations are rejected by the check and not by the parse. A --size or --part value containing a control character shows up escaped in the message. formatSeconds gives "-0.25" for -250000 and keeps "12.5" for 12500000. A time before the start still gives the same "before the soundtrack's start" message. The page-parameter and edit-option readers are moving to the same testable style, and their messages probably deserve the same kind of checks.